Applications that load the driver through the ODBC 2.0 library can only position with SQLSetPos. Update, delete and add are refused even on a connection that allows editing, although nothing prevents them there. I want SQLSetPos write-back, with its optimistic concurrencies, positioned statements and keyset-driven cursors, to work the same for ODBC 2.0 callers as for ODBC 3.80 callers. SQLGetInfo should report this honestly: the same positioning, concurrency and scroll capabilities for both. SQLBulkOperations, which the 2.0 library does not have, should be advertised only to ODBC 3 applications. Trace output should show the values actually returned.

Right now `Connection::EditsRows()` requires both the connection's edit flag and `environment->editsRows`. `AllocEnvWorker` sets that field only when `odbcVersion == 0`, which is the ODBC 3.80 library's allocation. Every environment made through the 2.0 library therefore answers as unable to edit. In `Build`, the `InfoSource::kEditing` case breaks out early for such connections. The GetInfo answers and the SQLSetPos paths then fall back to positioning only. The limit was never about what the driver can do for a 2.0 caller. It was a blanket gate on which library made the environment.

I'm dropping that gate so that `EditsRows()` depends on the connection flag alone, and removing the environment field with it. `LoginOnce` also checked `editsRows` before asking for interval types. There, the `OdbcVersion() >= SQL_OV_ODBC3` test already expresses what matters, because the 2.0 library's environments answer as ODBC 2. That check can stand alone. I'd rather remove the field than keep it and set it true everywhere, since nothing else should hang on it.

Opening editing to both libraries means `Build` can no longer assume an editing connection is an ODBC 3 caller. Static and keyset cursor attributes currently add the `SQL_CA1_BULK_*` bits whenever editing is on. A 2.0 application cannot call SQLBulkOperations, so advertising bulk add, update, delete and fetch by bookmark would be false. I'm passing `odbc3`, already known in `GetInfoWorker` before the row lookup, into `Build`. The bulk bits will be OR'd in only when it's set, while the positioned update and delete bits stay unconditional. The keyset case builds on the static row's base number from `FindInfoRow3`, so it needs the same condition on its own bulk bits. While here, `SQL_POS_OPERATIONS` under editing should also report `SQL_POS_REFRESH`. The conformance facts expect position, refresh, update, delete and add together for both versions, and editing currently adds everything but refresh.

Tracing has a subtle problem. `TraceAnswer` prints a row's precomposed `trace` text whenever the value isn't served by the server. That text describes the row's static number. Once `Build` ORs in editing bits, which can now happen for many more connections, the precomposed line would misreport the answer. I'll use it only when `a.number` still equals `row.number`. Otherwise the generic "NAME=value" form prints the real number.

Edge cases: an editing connection in a 3.80-library environment whose application declared ODBC 2 will probably also have `odbc3` false and lose the bulk bits. That seems right, because such an application doesn't use SQLBulkOperations either. Bookmark persistence for updates and deletes now applies to both versions. Positioned statements, keyset scrolling and optimistic concurrencies become available to 2.0 callers wherever the connection edits. Whatever in the statement code enforced the old 2.0 refusal should now follow `EditsRows()` alone, which still needs a look.

Tests should pin down several things. The GetInfo facts should answer the same for both versions for pos operations, scroll concurrency, positioned statements, scroll options and bookmark persistence. The SetPos edit cases (update, delete, add, data at execution, and the 01001 conflicts with another connection) should pass under both libraries. Bulk add should stay ODBC 3 only. The row-operation array case should differ in 2.0: without row operations, every row is updated. A read-only concurrency should still be refused with HYC00 in both. The cursor attributes should lack the bulk bits for an ODBC 2 query.